Two gaps in the update download. First, a server that keeps trickling bytes is never given up on: a download that would take far too long just drags on. It should be stopped with a clear "too slow" message, keep nothing on disk, and still let a slow but steady server finish. Second, choosing Close on the "close the current download?" question during quit must stop the transfer at once. Today the quit can go on, for example into the modal donation window, while the server's bytes keep landing in the part file.

The download tests cover a server that stalls outright and one that streams past the signed size. They do not cover a server that keeps sending at a crawl. With a drip of 1000 bytes every 50 ms, a 200000 byte archive takes several seconds and nothing stops it. The settings are gaining a pace, `downloadPace`, of type `UpdateDownload::Pace`, and I want a table-driven test that sets it through `roadSettings()`, rebuilds the check with `remake`, and serves `debianBytes(200000)` with `dripMs = 50` after `stallAfter` bytes.

Three cases pin the meaning. With `{200000, 1000, 0, 0}` the download must end as too slow, which I read as "too few bytes in a window". With `{0, 0, 200000, 500}` it must also end, probably because the whole transfer takes longer than the size allows. With `{10000, 1000, 0, 0}` and the drip starting only after 150000 bytes, it must reach `Stage::downloaded`. That last case is the guard against a rule so strict that it cuts off honest slow servers. I print `errorMessage()` on failure so a wrong cut-off is easy to read. The failing cases must show the title "Unable to download new version" and the exact sentence about the server sending too slowly, and the update folder must be empty afterwards. Each case waits up to 15000 ms through `ended`.

The second test replaces `QuitDuringADownloadQuitsOnceCloseIsChosen`. The old version used a fully stalled server and checked only at the very end that the part file was gone. That cannot tell whether the transfer was stopped when Close was answered or only cleaned up later. A stalled server also sends nothing, so late writes could never show up. Now the server keeps dripping at 20 ms after 50000 bytes, about 50 KB a second, on a 2000000 byte body. I wait until the part file is past 60000 bytes, then hard-link it under a scratch name with `::link`. The watch file keeps the inode reachable after the part file is unlinked, so its size shows whether any bytes are still written after removal.

I drive the question through `services().ask` directly. The lambda records the question, answers true synchronously, and then samples the watch size and whether the part file still exists. The required behaviour follows from that: the `done(true)` path must cancel the reply and delete the part file before it returns, not on a later turn of the event loop. The donation hook now says no supporter, so the donation window is shown. It records whether the part file exists, then runs its own `QEventLoop` for 500 ms, much like a modal dialog would, and samples the watch size again. If the network reply were still live, that nested loop would deliver more drip into the file.

The assertions are these. There is exactly one question, starting with "Are you sure you wish to Close the current download?|". The app is quitting, and the donation window was shown once with the part file already gone. The size at the answer is over 60000, and the size after the donation loop equals it. No part file remains. I add `<QEventLoop>` for the nested loop. The test also needs `errno`/`strerror` and `link` available in this file, which probably needs a look at its includes.

On the engine side, closing must abort and disconnect the reply and close and remove the file synchronously inside the answer callback. The pace check must fail the download through the same cleanup path that already empties the update folder for the oversized stream.